The preview pane on the results page always opens at the same fixed width, whatever the window's size. On a small window it crowds the file names and paths, and on a large one it looks arbitrary. If the user widens or narrows it, the width is lost on the next start. The pane also cannot be closed by dragging it shut; only the eye toggle closes it. The pane should size itself sensibly, remember the width the user leaves it at, and close (turning preview off) when dragged shut. Separately, a window that opens directly in a mode should show that mode's columns the first time its results appear.

Today the page builds a horizontal splitter holding the results grid and the preview pane, marks no child collapsible, and calls setSizes with 600 for the grid and a constant 300 for the pane. That call happens in the constructor, before the splitter has any real width, so the proportions are a guess. Nothing is stored when the user drags the handle. The only way to hide the pane is the eye, which goes through SetPreviewVisible and the EnablePreview setting.

I want the pane's width worked out from the space actually available. With no stored width, the default is about 22% of the splitter's width minus the handle, clamped between 200 and 280. Whatever width is chosen, stored or default, is then held to at most half of that space and never less than 200, so the grid always keeps room for names and paths. I'll put this in a PaneWidth helper and an ApplyPaneWidth that calls setSizes with the remainder for the grid. Applying it in the constructor is pointless, so I'll drop the fixed setSizes. Instead I'll apply the width from a showEvent override, once the geometry is real, and again in SetPreviewVisible when the pane is made visible. ApplyPaneWidth returns early if the pane is hidden or the splitter has no width yet.

For remembering, I'll connect splitterMoved to a handler that reads sizes() and writes the pane's width through AppSettings().SetWindowState under a "PreviewPaneWidth" key. I store it as a string with std::to_string because that is what the window-state store takes. Reading it back uses std::stoi inside a try. An empty or non-numeric value falls back to the default, and so does a stored zero or negative.

Closing by drag comes from making only the pane collapsible: setCollapsible(0, false) for the grid and (1, true) for the pane. When the handler sees the pane's size reach 0, it does what the eye does. It clears EnablePreview and calls SetPreviewVisible(false), and it does not store 0 as the width, so reopening gets a usable size. The handler ignores moves while the pane is hidden, so geometry changes while preview is off don't overwrite the saved width. Holding the stored width to half at read time also covers a width saved on a large screen and then read on a smaller window.

The column issue is separate. SetActive currently only records the flag and adjusts the filter, eye and pane by the mode's features. It never refreshes the grid, so a window that starts in a mode shows the grid as it was built rather than that mode's columns. I'll call UpdateGrid there, which probably re-applies the columns for the current mode. Because the refresh can reset the current index, I'll note the focused row first and restore it afterwards on colFileName, but only if that row still exists in the model. This page needs the results-columns header for colFileName, plus algorithm and string.

A test should check several things. With no stored value, the pane opens at the clamped share. A stored width larger than half the page is cut to half. A garbage value falls back to the default. Dragging the pane to zero turns EnablePreview off and hides the pane without saving zero. A normal drag persists the new width. After SetActive, the grid shows the mode's columns and the focused row is unchanged.